Warnings raised by a load that runs on a worker thread go straight to the process-wide message sink, or to stderr, while the load is still running off the window's thread. The load's messages should be held for that thread alone, so the window's thread can show them later. Other threads keep using the process sink.

Today there is one sink for the whole process, an atomic g_sink set by SetMessageSink. ShowWarning takes the thread-local failure reason and hands the text to whatever g_sink holds. A worker that wants to collect its own warnings can only swap g_sink. That also captures the warnings of every other thread, and it races with ScopedMessageSink used elsewhere. I add a thread_local sink pointer that ShowWarning checks before g_sink. Passing nullptr falls back to the process sink again. SetThreadMessageSink returns the previous pointer, so nested scopes restore correctly. ScopedThreadMessageSink mirrors ScopedMessageSink for RAII use.

The thread-local sink needs no atomic, because only its own thread touches it. Any other path in this file that reads g_sink directly probably needs the same t_sink check, and I still have to look for those. A test should pin down several things. A thread sink captures warnings on its own thread, including the noted reason. Another thread's warnings still reach the process sink. Nested scopes restore the outer sink on exit.